In a class body, a bare macro invocation alone on its line, such as `Q_OBJECT` or `Q_DISABLE_COPY(X)`, is only recognised when the very next line is a macro label or an access label with a macro. It is missed when a plain `public:` follows, or when more such invocations like `Q_PROPERTY(..)` lines come before the label. The parser then reads the invocation as a constructor or as part of one. Common Qt class headers should parse correctly.

Right now `MacroStatement::BeforeLabel` finds the invocation's end, looks at the single next token and requires a line break before it. When that token is `public`, `protected` or `private`, it steps past it. It then demands an identifier followed by a colon. So `public:` after `Q_OBJECT` is rejected on purpose. The old comment assumed the label itself ends the declaration. But with a `Q_PROPERTY(..)` line in between, nothing matches. Read together with what follows, the invocations can be taken for a constructor, or can make the label look like an initializer list.

I'll make it a loop. From the last invocation's end, the next token must start a new line. An access keyword followed directly by a colon is accepted. An access keyword followed by an identifier and a colon is also accepted. Any other access form fails. A plain identifier followed by a colon (`signals:`, `Q_SIGNALS:`) is accepted. Any other identifier must itself begin a further invocation, under the same macro-name check as the first, and the loop continues from its end. The return value is still the first invocation's end, so the caller only skips the first statement and meets the rest on later calls. The loop is capped at MAX_CHAIN steps; I still need to check where that constant is defined and whether its value fits this. The header comment has to describe the wider behaviour. Tests should cover `Q_OBJECT` then `public:`, `Q_OBJECT` with one or several `Q_PROPERTY` lines before `public:` and before `public Q_SLOTS:`, and a following invocation on the same line, which must be rejected.